The polarization commands still reach into process-wide globals. They store azimuth results in the global phase list. They find the DSP workspace through a global accessor. After storing a pick they repaint the waveform window by hand. These globals are being retired in favour of the session held by the application context. Tests should no longer need to wipe the phase list or butter formula in teardown. The three-component azimuth and particle-motion commands should read and write the session's picks and its polarization view setting. They should find the DSP workspace through the workbench frame they are connected to. Pick changes should go out through the session's change notification so that every view updates.

Right now PolarizationCommands::calculate confirms the result, then writes it with StorePolarization into ThePhaseList(). After that it calls window_.redrawPicks() and, if set, window_.onPicksChanged. The motion() helper turns workspace window names into signals through TheDspWorkspace(). openAzimuthDialog builds CAzimParam without the polarization-transformed view state. So the commands depend on globals that tests have to reset by hand in TearDown. The redraw also only reaches the waveform window, and nothing else that shows picks.

The fix is to go through context_.session(). Picks come from session().phases(), and the write is announced with session().changed(SessionChange::Picks). That replaces the hand-made redraw, the same move as in MagnitudeCommands::picksChanged and FormatCommands::listChanged, so all listeners hear about the change in one way. For the DSP workspace I could add an accessor somewhere global again, but that defeats the point. The frame already owns the DSP child window. So in connectTo I keep a pointer to the Workbench, and dspWorkspace() looks up child(Workbench::kDsp), qobject_casts its widget to CDSP, and returns &model(). Every step can be null: the frame is not yet connected, the DSP window is not open, or the widget has the wrong type. Each case gives nullptr, and motion() already treats a null workspace as a bad window name. That pointer to the frame assumes the frame outlives the commands, which seems to hold because the commands are bound to it. I should still check the ownership.

CAzimParam now takes session().view().polarizationTransformed before the parent. Its constructor has to change to match, and I still need to look at how the dialog uses that value. The new include of QMdiSubWindow is needed for the sub-window lookup.

In the tests, DetectorAndPolarizationTest drops its TearDown that cleared ThePhaseList() and the butter formula. It adds the pick to context->session().phases() and checks the stored azimuth there. It gets the workspace through frame->child(Workbench::kDsp) the same way the command does. The test should pin down three things. The result lands on the session's pick with hasAzimuth set and the azimuth shown. calculate still returns -1. Workspace windows resolve through the frame's DSP window.